Opening a project file in the OL edition is too trusting in some places and too strict in another. A file that another program wrote with a correct checksum loads even when its walls hold values the wall dialog could never produce, such as a width of 0, which the sketch then divides by. An enormous file is read completely before anything is checked. A project that only had its line ends changed to CR LF, for example by copying it through Windows tools, is refused as damaged. All three should behave sensibly. Impossible walls and absurdly large files should be refused with the usual "damaged" message, leaving the open project unchanged. CR LF files should load exactly like the original.

Today `loadProject` calls `readFile`, which pulls the whole file into a string through `rdbuf` and returns only a bool. It then calls `parseProject`, which finds the last "\nPruefsumme " and compares the tail against a checksum of the body. If both succeed, the entries replace the project. Nothing after the checksum looks at what the walls say. So a file with a valid checksum but a width of 0, a wall type of 9, or a stop of 6 is accepted. The next sketch or list computation then works with values the dialog could never have let through.

For the checks I want one place that decides whether the walls of a parsed project are walls the dialog could have made. That means `parseWall` for a single wall text, `withinDialogLimits` for its values, and `projectWithinLimits` over the entries, which also requires each wall number to appear once. I could push these checks into the sketch or the list code instead. But then every consumer would have to guard itself, and a broken project would still sit in the store. Refusing at load, with the existing "beschädigt" message and "Das geöffnete Projekt bleibt unverändert", keeps the store clean. It also reuses the path users already know. I also add generous ceilings, `kMostWalls` and `kLargestWallNumber`, so a file cannot claim an absurd number of walls.

The CR LF refusal comes from the checksum. The body still contains the CRs, so its checksum differs from the one written. I normalize in `parseProject` with `withLineFeeds`, turning only CR LF pairs into LF. A lone CR is left alone, and a CR inside a value is always written escaped as "\r", so nothing real is lost. I then compare the whole normalized text against `withChecksum(body)`, which `projectText` now uses too, so writing and checking share one definition. After loading, saving again should produce the very file saved before the line ends were changed.

For size, `readFile` gets a limit and returns `Read`, `Unreadable` or `TooLarge`. I check `file_size` first. I then read in 64 KiB pieces and stop as soon as the content passes the limit, because the reported size can be wrong or missing for a device. `kLargestProjectFile` is 16 MiB, far beyond any real project. `TooLarge` is reported as damaged rather than as unreadable, since from the user's point of view it simply is not a project. `withChecksum` and the limit are declared in the header so tests can reseal and build files.

Tests should save two walls and then reseal the file with the first wall's text altered: width 0, width 2000000000, a non-numeric height, type 9, 20 mm planking, depth 99, element height 2000, count 0, stop 6, wall number 0, a duplicated number, and too few fields. Each must fail to load with exactly one "beschädigt" message, an unchanged material list and an empty `DateiName`. Values at the limits (5;25;6000;3000;40,5;1300;99;…;5) must still load. A CR LF copy must load with the expected Gäste-WC row and re-save byte-identical. A well-formed file padded past the limit with a long wall name must be refused, with the new project still empty.

While I'm here, the grid-row and price-list index readers cast `numberOf` to int32. Switching them to `wholeNumberOf` probably avoids undefined casts from out-of-range values, but that helper's exact behaviour still needs a look.